When the Anexo 4 run fails, the error message does not say which figure file, or which line of it, caused the failure. Two cases matter. The first is an expense line the catalogue does not know whose condition is refused after the revenue sums have run. The second is typed amounts whose total goes beyond what the money type holds. The user has to hunt through the files blind, and the message may even name an internal working copy that the user has never seen. Errors should name the figure file the user edits and the line ID. The run should stop cleanly, with no preview.

Today an Anexo 4 run copies each figure file to a working copy. It then runs the line calculation and the totals. Any exception from those steps rises to the caller as raised. A refused filter condition or a Money overflow then reports whatever the lower layer put in it: perhaps the working copy's name, perhaps no line at all. Neither is something the user can act on. The user knows the figure files by name and knows the IDs they typed, such as 00235, and nothing else.

The cause is that the place that knows which file is being summed is not the place that builds the message. Some of the knowledge does exist. AnexoRun holds the list of ArquivoTrabalho entries, each pairing a copia with its figura. So I want to wrap the calculation in AnexoRun::executa. I will split the current calcula into the plain steps and an outer wrapper that catches the failure. The wrapper rewrites any mention of a working copy's name into the figure file's name, using a whole-word, case-insensitive match so that a copy name embedded in a longer word is left alone. This keeps the translation in one place, rather than teaching every summing routine in every anexo about figure names. The line ID itself must come from where the row is read. Probably the overflow message gets "(arquivo X, linha N)" and a refused condition gets "linha N do arquivo X". I still need to check where each is raised so that the ID is attached there.

There are edge cases. The refused condition has to be reported even though it is found only after the revenue sums have finished, so partial work must not turn into a preview. A line unknown to the catalogue keeps the filter its file gives, and that filter is what gets refused. The generic "Nenhuma soma" message must not mask the real cause. The overflow happens at the second of two huge values, 900000000000000 each, so the message has to name the line where the total crossed the limit (00030), not the first line (00020).

The test, ErrosDizemOArquivoEALinha, runs both cases in a loop. For the expense case it appends a line with ID 00235 and the filter "catec like '3%' or 1=1" to TImpAnexo4::ArquivoDespesa. For the revenue case it sets PREVISAO_ANUAL to the huge value on 00020 and 00030 in TImpAnexo4::ArquivoReceita. In each case it chooses month index 1, selects row 4 and clicks. It then checks three things: the message contains the expected file and line text, plus "O anexo não foi calculado." for the refused condition; it does not contain "Nenhuma soma"; and the preview count is unchanged; afterwards it writes the figure file bytes back. It also deletes ImpAnexo4 between cases so that each case starts fresh.

Beyond this file, the Aguarde window wiring changes a little: the wait now reports a "demorado" state back to the window. I have to make sure the rethrown, rewritten exception still passes cleanly through MostraAguarde, so the window is released before the message reaches the caller.